When a whole-record salvage finds two different pieces claiming the same place and cannot tell which one is right, it sets the record aside but keeps only the first claimant. The other copies are counted as left out and lost. Nothing about them can be recovered later once someone knows which piece belongs there. The same loss happens when a piece set aside cannot take its own place in the side file because another piece already holds it. Every claimant should be kept in the side file in a form that can later go into the new file unchanged. The summary should say how many were kept.

Right now IdxSalvageToNewFiles settles contested places. When it cannot tell which of two pieces on in-use pages fits the record, it sets the record aside with the first piece only, and the rest show up in summary->piecesLeftOut. The record-assembly helpers insert set-aside entries with IdxInsertRawEntry. AddEntries counts a status of 1 as refused and moves on. RivalCount only tallies the rivals. So a rival, or any piece whose place in the side file is already taken, is dropped. That loss is the need. The side file can hold only one piece per place, so those pieces need some other home there.

I'll keep them as claims. A claim is a record under its own key number and text key, holding the claimant's leaf entry exactly as the damaged file had it: length byte, key number, piece tag, record position, key value and piece, with the position and key value in the side file's byte order. Someone can then raw-insert it into the new file once ownership is settled. I prefer this to inventing a second side file or renumbering pieces, because the side file already opens with the engine and a raw entry insert already exists. I'll publish kIdxSalvageClaimKey (56) and the text "CLAIM" in the header so readers can find claims. Claims sit at record positions 1, 2, ... in the order they are kept. piecesLeftOut stays, but its comment narrows it to the entry-by-entry salvage. A new claimsKept counts claims, and the IdxSalvageToNewFiles comment should say so. In the record code I'll replace AddEntries and RivalCount with SetAside, SetAsideAll, SetAsideEach and Claim. A contested piece and all of its rivals become claims, and a set-aside insert refused with status 1 falls back to Claim.

The fuzz target should also run a whole-record salvage. The new file must open and verify as sound. When pieces were set aside, walking the claim key from "CLAIM" must find at least claimsKept claims, each with fullLength equal to entry[0] + 1, meaning each is one whole leaf entry.